Several search routines start from a "nothing found yet" sum-of-squares value of 1000000, and each file keeps its own private copy under a different name. In this file it is called kExponentSearchStart, and other files call theirs kSearchStart. Nothing ties the copies together, so one can be changed or mistyped without the others following, and the fits would then disagree about when no trial counts as found. I want one shared starting value for these searches. Every fitted result must stay exactly as it is today.

In this file, kExponentSearchStart is 1000000. It seeds the running best SS in SearchLowerSides and SearchUpperSides, the threshold handed to ScreenedSearch in ScreenedSide, and the start passed to FirstMinimum in ChooseSideExponent. A trial only wins if its SS falls below that value, and ScreenedSide returns an empty SideFit when no trial does (choice.trial < 0). Other search files each declare their own 1000000 constant for the same job, one of them with a comment that a sum over at most 2500 squared frequency differences stays far below it. This is one rule copied several times, so I want a single definition that each file includes.

I do not want to fold every start value into it. kBreakSearchStart here is 100000, and it seeds a different search, so I leave it local. The gamma search also starts at 100000, as a long double, and its constant is currently named kSearchStart. Once the shared name is visible, that local copy would collide with it or hide it. So I rename the gamma constant to make clear it is separate, and I keep its value. Pulling 100000 under the shared name would quietly change which trials count as found there. The shared value has to be exactly 1000000 so that none of these comparisons moves. Whether other files still declare their own copy needs a look across the project.

A test should pin down that side fits, break choices and normal-family fits give the same parameters and SS as before. It should also cover the edge where every trial SS is at or above the start, or not positive, so that ChooseSideExponent and ScreenedSide still report no fit. Gamma results should stay the same under its 100000 start.